The range-view test that prints the shown month checks for the full event name "Early swim", but a month cell is narrow and the name can end in "…" after its time. The check should accept that shortening. It should still show that the event is printed under the day with its time in the locale's form.

The test today asserts that the printed month contains "Early swim" verbatim. In a month cell the text is the event's time followed by its name, and the cell is narrow, so the name can be cut with an ellipsis, e.g. "6:00 AM Early …". Matching the whole name depends on cell width and font, which is not something the test means to pin. The time text is also moving to a shared helper, basLocale::ShownTime, which ViewTimeText now calls. So the printed time should be whatever ViewTimeText gives for the default locale, not a hard-coded "6:00 AM".

I'll build the expected prefix from ViewTimeText(QLocale(), QTime(6, 0)) plus " Early" and require the printed month to contain it. This keeps the check tied to the locale-formatted time and to the start of the name while tolerating truncation. The week-view checks and the "December 2026" title check stay as they are. The failure message still prints the whole month text.